The compiled CAN table and the CAN frame dialogs read the same rule files by different rules, so they can disagree. The dialog's check takes a row with an empty Type as a 29-bit frame and lets a large identifier through, while the compile builds that row as an 11-bit frame whose identifier does not fit. The compile should read each row exactly as the dialog loads and checks it, so that what the user sees and confirms is what goes into the image. The "too many CAN frames" compile error should also come from the message catalog, not fixed English text.

Today `Read_Frame_File` parses the XML itself with pugixml. It returns early when the file does not exist, walks the element children of the first node, and treats a row as enabled unless an `Enable` attribute says something other than "Y". `Frame_Entry_Of_Row` then reads `COBID` as a 64-bit integer, sets the extended bit only when the trimmed `CAN_Type` is exactly "2.0B (29 bits)", defaults `Dim` to 8 and `TimeOut`/`Time` to 0, turns "Y" on `OnChange`, `OnCMD` and `OnTimer` into direction flags, and fills `ByteN` positions up to `Dim`, with `kCAN_Byte_Unused` for the rest. The dialog side loads the same files through its own attribute walk in `Fill_From_Document`, which has its own defaults for missing attributes, and its check runs on those cells. That makes two readers with two sets of defaults. The empty-Type case shows they already disagree: the check calls it a 29-bit frame, but the compile calls it 11-bit.

The fix I want is one reader and one interpretation, not a third copy of the rules. The CAN frame code gets a shared file reader, `Read_CAN_Frame_File(desc, file)`, which yields rows, and `CAN_Compile_Rule(desc, row)`, which turns a row into a typed `TCAN_Frame_Rule` (identifier, extended flag, dim, positions, enabled, timing, send flags). The dialog fills its table from the same rows through `CAN_Cell_Text`, and its check now treats an empty or unknown Type as 11-bit, the way the compile reads it. In this file `Frame_Entry_Of_Rule` only maps the rule's fields onto `TCAN_Frame_Entry`. The per-direction choice stays here: sent frames get `kCAN_Sent` plus the change, command and timer flags and `Time`, and received frames get `TimeOut`. I pass the direction as a bool and pick `Receive_CAN_Desc()` or `Transmit_CAN_Desc()` as the layout. I could have kept the pugixml walk and only patched the Type rule, but that would leave the defaults for Enable, Dim, bytes and times free to drift apart again.

Edge cases need care because the local code disappears. The early return for a missing file goes away, so `Read_CAN_Frame_File` has to return no rows for a missing file rather than throw. The dialog's load used to handle not-found itself and no longer does, which suggests the shared reader covers it, but I should confirm. Bytes beyond `Dim` must still be left unused, and a row without an `Enable` attribute must still count as enabled. Both now rest on `CAN_Compile_Rule` and need a look there. Comments and stray text nodes must not count as rows, or the row numbers in errors will shift.

The table-full error now uses `catalog.Message(msg::kCAN_Table_Full)` and `kCAN_Table_Full_Of` around the row number and file path. That means `Read_CAN_Frames` takes a `TMessage_Catalog`, and every caller, probably the image compile, has to pass one. The message numbers and their built-in English texts have to exist in the language tables.

New rows matter too. A row inserted in the dialog now gets new-row texts: enabled, "2.0A (11 bits)", and a timeout of "0" for received frames. A user who never picks a Type therefore sees the 11-bit reading the compile will use.

Tests should pin several things. An empty Type compiles to a CobID without the extended bit. A 29-bit Type with blanks around it still sets the bit. Rows that are not enabled are skipped without taking a table slot. Positions past `Dim` stay unused. A missing file adds nothing. Overflowing the table throws with the catalog text, the row number and the file. On the dialog side, the check should refuse a CobID above 2047 when Type is empty or "2.0B", and an inserted row should show the new-row defaults.